PipeWire cameras show up as DirectShow capture filters, but applications cannot reach any of their image controls. The filter does not answer IAMVideoProcAmp or IAMCameraControl, and its property pages list nothing, even when the PipeWire node exposes properties such as brightness or exposure. Applications and the standard camera settings dialogs should be able to read each offered property's range and default, and to get and set its value, with changes reaching the node. A camera whose node offers no such properties should keep answering neither interface, so applications do not show empty controls.

At present PipeWireCaptureFilter derives from SourceFilter and ISpecifyPropertyPages only. NonDelegatingQueryInterface matches ISpecifyPropertyPages and otherwise hands off to SourceFilter. GetPages calls DeviceControlPages(false, false, pages), so no control pages are ever offered. The header comment states it openly: the node offers no image controls through this path. Applications that query for IAMVideoProcAmp or IAMCameraControl therefore get nothing, even when the node has properties.

The mapping of node properties to DirectShow property ids belongs in PipeWireControls. The filter builds it from the connection and the camera and tells it which interface it serves: PipeWireControls::Interface::VideoProcAmp or ::CameraControl. This gives two instances, one per interface. Each exposes Empty(), GetRange, Get and Set with the DirectShow signatures, so the filter only forwards calls.

The awkward part is COM. IAMVideoProcAmp and IAMCameraControl both declare GetRange, Set and Get with identical signatures. One C++ class that inherits both cannot give them separate implementations. Routing on the property id would be fragile, because the two id spaces overlap numerically. So the filter itself implements IAMVideoProcAmp and forwards to procAmp_. IAMCameraControl goes on a small separate object, PipeWireCameraControlPart, built on UnknownImpl with the filter as owner. Its QueryInterface goes back to the owner, so the COM identity stays that of the filter, and AddRef and Release use UnknownImpl's owner-based counting. I still need to check that UnknownImpl(owner) really delegates the count to the owner rather than counting on its own. The filter holds the part by unique_ptr, as it does procAmp_, so both live exactly as long as the filter. The header only needs forward declarations of both classes, and the part can stay in the source file.

Both interfaces are answered only when their controls are not Empty(), so a node without properties answers neither. GetPages passes !procAmp_->Empty() and !cameraControl_->Empty() to DeviceControlPages, so the image quality and camera control pages appear only when they have something to show. The IAMVideoProcAmp check goes before ISpecifyPropertyPages and the SourceFilter fallback. For IAMCameraControl the lookup does an explicit AddRef and static_cast to the part, because MatchInterface casts `this`.

Edge cases are mostly PipeWireControls' concern: an unsupported id should give E_PROP_ID_UNSUPPORTED, and an out-of-range Set should give E_INVALIDARG. The test fixes the contract. It starts a test camera with brightness -64:64:8 and exposure 3:2047:250. Both interfaces must be queryable. Brightness must report min -64, max 64, step 1, default 8 and manual flags, while contrast returns E_PROP_ID_UNSUPPORTED. Exposure through IAMCameraControl must report 3, 2047 and 250. Setting brightness to -20 must reach the camera process as "control brightness -20" and read back as -20, and setting it to 65 must be rejected. A plain camera without controls must answer neither interface.

Alongside this, the stream-caps code that PipeWireCapturePin duplicated moves into CapabilityCount and CapabilityStreamCaps next to CapabilityMediaType, and the pin calls those instead. The test's PumpUntil becomes WaitUntil. Neither touches the filter's behaviour here.